When the logbook's list view shows a large selection of QSOs, memory use at its peak is higher than it needs to be. At the end of filling, the reordering step runs while the selection's database, the number lists and the read rows are all still held. The list should reach the same result, in the same order and with the same caption, with a lower peak, so that big logs load without running short of memory.

Today ShowQsoList reads every row of `selection` and collects each row's QSO number in `numbers`. It then calls `rows.Reorder(ListOrder(numbers, listOrder))` and appends the rows to LV. During that reorder, the open selection, both number vectors and the rows all coexist, and the reorder probably needs room of its own. So the peak is at the very end. On the error path, where filling was still underway, the same call runs. Once every row is read, the selection is no longer needed, and once the order is computed, neither number vector is.

I'll add a helper beside ListOrder. It computes the order, then frees `numbers` and `ordered` by swapping each with an empty vector, because clear() keeps the capacity. Only after that does it reorder the rows. On the success path I close `selection` before calling the helper. On the error path I leave the selection alone and only use the helper; I should check what cleanup happens there. Both vectors come back empty, so nothing may read `numbers` or `listOrder` afterwards, and that needs a look. A test should check that the final row order, including partial fills after an exception, matches what it was before.